Fetching a camera's live image does not say which camera the request is for. So it skips the per-camera certificate pinning and the refusal of cameras that answered the search from two addresses, which other CGI calls now get. Live image requests should be checked the same way.

Today GetLiveImage builds the URL from BaseUrl(entry) plus kLiveImagePath and creates a session. It then calls OpenSession with the session, the URL, the viewer user, the viewer password and status, and nothing else. OpenSession now takes the camera's MAC and passes it to guard. guard refuses at once, with status 400, if the MAC is marked as spoofed. Otherwise it attaches a peerCheck that pins the certificate and rejects a changed one. An empty MAC skips all of this, so leaving the call as it is means live images bypass the check. statusRequest, openAsRecord and the firmware POST already pass the MAC from their entry, so I pass fieldView(entry.szMac) here too rather than building a separate path.

The failure handling needs no change. A refused open returns nullptr, and GetLiveImage already turns that into kCgiFailed before it reads Content-Type. One edge case remains: an entry whose szMac is empty is still fetched unchecked. A test should pin three things. A spoofed MAC makes GetLiveImage return kCgiFailed without sending anything. A changed certificate is refused. A first-use certificate is pinned and the JPEG still comes back.